The topic workspace code mixes naming styles that are unclear in origin: members such as Topic_list, Main_Panel and topic_up_button, and methods such as EmbedIn, ResizeTo, Topic_Add_ButtonClick and FormClose sit next to camelCase code like renameSelectedTopic. The topic store and the Topics helpers have the same mix. This makes the code harder to read, search and extend. Rename these to the project's usual camelCase style across the workspace, its store calls and its callers. Behaviour must not change, and widget object names, hints and spoken names must stay exactly as they are.

TopicWorkspace builds its UI in the constructor. It creates panels, the topic buttons, the list and the title label. Each is held in a public member named in a mixed scheme: Main_Panel, Topic_Panel, Topic_Add_Button, Topic_Delete_Button, topic_up_button, topic_down_button, Topic_list, Write_Panel and Title_Label. The public methods follow the same scheme, with EmbedIn, ResizeTo, FormClose and the click handlers Topic_listClick, Topic_Add_ButtonClick and so on. Newer pieces, such as renameTopicButton, renameSelectedTopic, layoutControls and syncList, already use camelCase. The class therefore reads inconsistently. The store and the Topics namespace have the same split (LoadTopicList next to setSelectedIndex, IsBlankTopic next to kMaxFileNameBytes).

I want a pure rename to camelCase with no behavioural change. The members become mainPanel, topicPanel, topicAddButton, topicDeleteButton, topicUpButton, topicDownButton, topicList, writePanel and titleLabel. The methods become embedIn, resizeTo, formClose, topicListClick, topicAddButtonClick, topicDeleteButtonClick, topicUpButtonClick and topicDownButtonClick. Every call into the store moves to its lower-camel spelling at the same time: loadTopicList, saveTopicList, openSelected, checkNewName, selectedTopic, deleteTopic, moveUp, moveDown, saveEdits and the static noTopicReason. The same goes for Topics::isBlankTopic and Topics::deleteQuestion. This means the store's header and source, the Topics helpers and the store tests have to change together. AddTopic, HasUnsavedEdits and Close are called under their current names here, so I leave those calls alone and will check whether the store still declares them that way. Panel1 stays too.

One option the code seems to invite is to rename the setObjectName strings as well, so they match the new members. I won't do that. Object names like "Topic_list" and "Main_Panel" are runtime identifiers. Tests, style sheets or lookups through findChild probably depend on them, and changing them is not a naming cleanup but a behaviour change. The tooltip hints (including the odd "DeletTopic" shared by several buttons) and the tr() spoken names also stay word for word. So do the tab order, the geometry and the list-syncing logic. The only difference in those places is which member they reach through.

The main risk is resizeTo. It is virtual, and a subclass that still overrides ResizeTo would compile as a fresh method and quietly stop being called when the host resizes. I need to find every subclass and rename its override, ideally marking it override so the compiler catches any mismatch. layoutWritePanel is pure virtual and keeps its name, so subclasses still reach writePanel and titleLabel through the base members and must follow the new spellings. Outside code also has to move to the new names: the main window, which calls embedIn, resizeTo and formClose, and anything wiring the click handlers. Comments in the header that mention Topic_Panel, Topic_list, Main_Panel and Write_Panel are updated so they don't point at names that no longer exist.

Because the work is mechanical, the compiler is the main safety net. Public members that are used anywhere else will fail to build until they are updated. The exception is string-based uses: anything finding these widgets by object name, and any QMetaObject lookup by method name. The object names are untouched on purpose and will keep working, which is the reason for leaving them as they are.

For tests, the existing store tests should pass unchanged apart from the renamed calls. Topics::topicFileName, builtInJournalTopics, builtInDecisionTopics, isBlankTopic and deleteQuestion should give the same results as before, including the exact delete-question text. On the workspace side, I'd like a check that the widgets can still be found by their unchanged object names, such as "Topic_list" and "Topic_Add_Button". I'd also like a check that a subclass's resizeTo override is actually reached, so a missed rename shows up as a failure rather than a silent layout regression.